When an upload fails because of the server or the account (a refused login, an unknown or changed host key, a server that cannot be reached), the status line shows only the first failed file's name and a raw detail, such as a bare fingerprint or libcurl's text. The owner cannot tell from this that the whole upload failed for one reason, or what to do about it. The status should state the server's failure in words, including the key shown and the key that was known for a host-key problem. Failures that belong to single files should keep being reported per file as they are now.

Today reportItem receives only the item's index, the failure kind, the detail string and a byte count. For a failed item it appends the raw detail, or "failed" when the detail is empty. finishUpload then sets the failing state to the first failure's file name joined to that reason. For a host key problem the detail is just the server's fingerprint. The test's expectations show that the result also carries the known key, and that ftpFailureReason turns the whole result into words such as "ключ сервера изменился: X вместо Y". reportItem cannot produce that text from the pieces it now gets, so I will pass the whole FtpFileResult. reportSkippedUpTo will build a default result and, for an item that was meant to be sent, set Aborted and "no result". The byte count comes from result.localSize.

For the status line I will add serverFailure to UploadReport. It takes the reason of the first failure whose kind isSessionFailure accepts. finishUpload will prefer it over "file: reason". When the session fails, every remaining file fails for the same cause, so naming whichever file it struck first only misleads. Failures specific to a file, such as a local read error or a size mismatch, still produce the file-prefixed line. I keep the "failed" fallback for an empty reason. Only the first session failure is recorded. A later one is usually the same cause repeated, or an Aborted that follows it. Which kinds count as session failures depends on isSessionFailure, and I still need to check that it includes Unreachable, LoginRefused, TLS and host-key failures but not Transfer.

Tests should check that a host-key refusal gives a serverFailure that matches ftpFailureReason exactly, with the fingerprint, and with " вместо " plus the known key only when a key was known. They should check that the status line carries that text with no file-name prefix, that a per-file Transfer failure still shows "file: reason", and that skipped items still count as Aborted with "no result".